The function that reads the current store content carries its own open/read/close loop. That loop handles EINTR, enforces the size cap, and treats a missing file as empty. Reading our own files should go through one shared routine, so this logic lives in one place and keeps the same behaviour everywhere.

Right now currentContent opens the store with openStore and returns empty data when the file does not exist (ENOENT). Any other open failure throws failureFromErrno. It then reads into a 64 KiB stack buffer, retrying on EINTR, stops with EFBIG once the total would pass maxStoreSize, closes the descriptor and throws if anything went wrong. This is generic "read a bounded file we own" code. Duplicating it invites drift, for example one copy forgetting EINTR or the size check. So I delegate to a shared readOwnFile helper that takes the encoded path, the limit and an output QByteArray, and returns an errno-style code.

ENOENT must still mean "no content", so I ignore that code and throw on any other non-zero value. One thing needs a look: whether the helper leaves data empty on ENOENT, or whether I should clear it. I also need to check that it opens the file the same way openStore does, with the same flags. Tests should pin down three cases: a missing file yields empty data, a file above maxStoreSize throws the EFBIG failure, and a normal file round-trips exactly.